The engine's headers sit in one flat folder. Path text helpers live beside unrelated pieces in a header named for errors, and name rules are mixed in with extraction. The engine should be split into io, name and jpeg areas, and the CLI entry point brought into line with that layout.

Today this CLI file includes engine/ErrorText.h. It uses that header only for path text, and the path helpers now move to engine/io/PathText.h, so I switch the include. The same switch has to happen in JsonReport, CliOptions, HumanReport, OutputPlan, SourceRun and the test and fuzz support files. If any of them is missed, the build fails, and a clean build of the CLI and its tests will show it. While I am here, I also fix something odd. runCli is defined after the namespace closes, at global scope, and it pulls in glintmark::cli with a using-directive. That is probably not where its declaration sits. I expect it is declared inside glintmark::cli, but I still need to check the header.

The way to fix it is to close the namespace after runCli rather than before it, and to drop the using-directive. The other way would be to keep runCli global and qualify it, but that keeps the mismatch in place. The body stays as it is: the same try/catch and the same kExitFailure return. Callers such as main and the tests must call it as glintmark::cli::runCli. I need to look at them and update them if they call it unqualified. A test should call glintmark::cli::runCli with bad arguments and check that the exit code still matches.